Users of the run command can resample with a fecundity file and --bootstrap, but the replicates drawn are thrown away. They want a way to save each replicate with its own R0 and lambda for later analysis. Nonsense combinations should give a clear usage error.

Today the run command has bootstrap and jackknife resampling, and it already rejects options that lack their prerequisites. Examples are --compare and --normal-density, which both need --bootstrap or --same-samples. There is no way to write out the individual replicates. I plan to add a --write-samples option to run. It makes sense only when replicates are actually drawn from fecundity data, so it needs both --fecundity and --bootstrap. Jackknife is not enough, because the samples file is meant to hold bootstrap draws.

In UsageErrorsSayWhatIsWrong, the test should fix one message, "--write-samples needs --fecundity and --bootstrap". That message must appear for three cases: --bootstrap without --fecundity, --fecundity without --bootstrap, and --fecundity with --jackknife. The option parser needs the matching check, and probably the run code and help text need the writer and a mention of the option. Both of those still need a look.